The panel renderers for the sequencer area (BPM display, chord keys, note-bank buttons, note-bank sequencer, play/stop/record) each take the whole application state. So they can read or depend on anything, and a reader cannot tell what a panel actually draws from. I want each renderer to receive only the song, UI, drag and transport data it really uses, plus the instrument to show. Each panel's dependencies should then be plain in its signature. The drawn pixels must stay exactly the same, and damaged song or instrument values must still draw without fault.

Right now every sequencer panel renderer has the shape render…(const AppState& app, Screen& screen). Inside, renderNoteBankButtons reads app.ui.backgroundColour and app.song. It resolves the instrument through shownInstrument(app) and finds the visible bank through viewOffsetOf(app, a). renderNoteBankSequencer and renderChordKeys follow the same pattern. renderPlayStopRecord looks at the transport: the tests drive it through app->engine.playing, app->recording.startArmed and app->recording.recordedChunks. Because each one gets the full AppState, nothing stops a panel from reaching into audio, stream or recording internals. Its real inputs stay hidden.

My plan is to make each renderer take only the pieces it needs. renderBpmDisplay needs the Song and UiState. renderChordKeys and renderNoteBankSequencer need Song, UiState and an explicit instrument. renderNoteBankButtons also needs the DragState, because the visible bank comes from the drag view offset. The helpers change to match: shownInstrument takes an int, and viewOffsetOf takes the DragState.

Passing the instrument as an argument, rather than letting each panel read ui.currentInstrument, makes it explicit which instrument a panel draws. It also keeps the clamping in one place, shownInstrument. The caller decides which instrument to show, and the renderer no longer reaches for a global notion of "current".

Play/stop/record is the awkward case. Its inputs live in the engine and recording state, not in song or UI. Handing it those whole structs would bring back the same broad coupling. So I'll build a small per-frame snapshot of the values the panels read, with transport state for this panel and meter values for the CPU and volume meters. The renderer then takes UiState plus that transport data. The meter panels get the same treatment, and so do the wave and envelope editors and their buttons. The panel dispatcher, renderPanel, has to gather these inputs and pass them to each renderer. It probably also needs a look for any other direct callers.

Edge cases matter here. DamagedSongValuesDrawWithoutFault sets currentInstrument to 9, -4, 0 and 1, and the BPM to NaN, infinities and ±1e30. With an explicit instrument argument the out-of-range values now go straight into the renderer. shownInstrument(int) has to clamp or reject them exactly as before, or bank and colour lookups will index out of range. The volume meter's clip flash is another case: it decays stream.clipped on each render, so it writes state and does not fit a read-only snapshot. Its decay test should go through renderPanel for the VolumeMeter, so the write-back still happens in one place.

For tests, I'll move every call in this file to the new signatures and keep every pixel expectation unchanged. The tests should pin down:
- the BPM digits and the selected-digit highlight;
- the chord column fill from level, and the cached keyboard coming back;
- the bank label and length on the note-bank buttons;
- the stack colours, at 0.6 of full for instruments that are not current;
- the play/stop/record lamps for stopped and for playing plus armed.

The damaged-value loop has to keep running every renderer with out-of-range instruments. That proves the narrower interfaces kept the same bounds handling.